The import model tests carry a fixture-wide helper that finds a file's sealed copy in quarantine, but only one test uses it. The reason for looking up by path appears once, at a single call site, and it blames seals that land in the same second. The real reason is that the quarantine still holds copies from earlier cases in that test, in no set order. I want the lookup kept within the test that needs it, with that reason stated once where it applies, so readers see why the test picks entries by original path.

Today the `ImportModel` fixture has a static `sealedItem(AppModel&, file)`. It walks `quarantineItems()` on the model it is given and returns the entry whose `originalPath` matches. If none matches, it records a failure with `ADD_FAILURE` and returns an empty item. Only `AFileThatStillHoldsImportedValuesStaysInTheList` calls it: once with `m` before `restoreQuarantined`, and once with `now` before `deleteQuarantined`. A comment at the restore call says an earlier case's seal may share its second, which leaves the two in the manifest's order. That is narrower than the real point. The loop seals files case after case, so the quarantine builds up copies from earlier cases, and nothing promises their order. Picking by path is the only reliable way to get the right one.

I'll move the lookup into the test as a local lambda, defined after `start(importOptions())`, with a single comment about the earlier copies and their lack of order. The per-call comment goes away. Keeping a fixture method that serves one test only suggests a wider use it doesn't have. The lambda reads from `model->quarantineItems()` instead of taking a model argument. I still need to check that `m` and `now` see the same quarantine as `model`, so that the delete case finds the copy `now` just sealed. One small catch: a lambda deduces its return type from its return statements, and a bare `{}` gives nothing to deduce from, so the fallback has to be `QuarantineItem{}`, not a bare `{}`.

The test keeps asserting the same things. After sealing, the file is gone. Restoring the copy found by path brings back the plain contents, and deleting the copy found by path completes. A missing copy is still reported as a test failure, not a crash.